The program holds back interrupting signals while moving its output files into place, but the driver does this itself with its own hard-coded signal list, outside the terminal abstraction. The hold should belong to the terminal, so scripted tests can observe it and the held signals match the ones the terminal actually handles.

Right now run_program guards move_into_place with a local RAII class. It calls sigprocmask directly on a fixed list: SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGPIPE. That list copies by hand what PosixTerminal's g_handled table already knows, so the two can drift apart. A scripted terminal also can't see whether the hold happened. I'll add a virtual hold_terminating_signals(bool) on Terminal and move the RAII guard next to it, so the guard takes a Terminal. PosixTerminal builds the set from g_handled, picking the entries whose handler is on_terminating_signal or on_hang_up. It blocks that set with SIG_BLOCK and saves the previous mask in a member. On release it restores that mask with SIG_SETMASK, so anything that was already blocked stays blocked.

Because there is only one saved mask, holds can't nest. I'll say so in the interface comment. ScriptedTerminal only records the hold state and counts holds, since its scripted signals arrive in order either way. A pty test should raise SIGTERM while the signals are held and check that take_terminating_signal gives nothing. After release, it should give SIGTERM.